The test helper that builds an 8-bit indexed picture record does it in a roundabout way. It first builds a throwaway 1×1 24-bit record, then overwrites the dimensions, header fields, stride and pixel buffer one by one. This is fragile. Any header field the 24-bit helper sets and the 8-bit path forgets to override quietly carries over, and the setup logic is duplicated. I want the 24-bit and 8-bit test records built from one shared setup of size, depth and zeroed pixels. Their behaviour should stay the same, and adding other depths later should be easy.

Today MakeRecord24 fills in every part of a PictureRecord itself. It sets the output and full dimensions and a top-down header with negative height. It sets planes to 1, bitCount to 24, and the rowStride from RowStride(width, 24), then calls PreparePixels before writing each pixel from the rgb callback. MakeRecord8 calls MakeRecord24 with a 1×1 black image and then patches width, height, bitCount, colorsUsed, rowStride, and calls PreparePixels a second time. Whatever else the 24-bit setup writes into the header is inherited by accident rather than by intent. The code also depends on PreparePixels resizing cleanly over an earlier buffer.

I plan to pull the common part out into a helper that takes width, height and bitCount and returns a record with zeroed pixels. Both builders then start from it. The helper sets colorsUsed to 256 when bitCount is 8 and to 0 otherwise, which matches the current 8-bit behaviour. It also states the 24-bit value explicitly. I would rather do this than keep chaining MakeRecord8 off MakeRecord24, because the chain is exactly what hides which fields belong to which depth. A parameterised base also leaves room for other depths without a third copy of the setup.

Edge cases: the stride must come from RowStride for the requested depth, so 8-bit rows with widths that aren't multiples of four still pad correctly. I must keep the negative header height so Row(y) still counts from the top. The lines between the output height assignment and the header width assignment belong to the shared setup too, so they move along unchanged. The palette filling and pixel loops in each builder stay as they are. Callers of MakeRecord24 and MakeRecord8 keep the same signatures, so existing tests probably need no edits.

A test should pin down that a record from MakeRecord8 has bitCount 8, colorsUsed 256, a stride of RowStride(width, 8), and a pixel buffer sized stride times height. A MakeRecord24 record should report bitCount 24 and colorsUsed 0. Pixel and palette round-trips through existing decode tests should still pass for odd widths.